In the display designer, only emptying a menu text in the text editor asks before its menu pages are lost. Deleting that text from the delete dialog, or dropping it on the delete target, removes it and all its sub-screens without a word. Every way of deleting should ask first.

Today only TTextedit::accept builds the question "Der Text hat Untermenüs. Sollen der Text und seine %1 Bildschirme gelöscht werden?" from CountScreensBelow and asks through MessageDlg. TDelObjects::DeleteSelected calls fView.DeleteObject on every selected item, and the drop handler in TDisplay calls View->DeleteObject on the grabbed object, so neither one asks. Copying that question into both places would leave three versions to keep in step. Instead I'll declare ConfirmMenuDeletion(parent, object) in this header next to the other dialog helpers. It returns true at once when Unterbildschirme is empty and otherwise returns true only for Yes. Each caller then only needs a guard, and accept becomes a single condition.

In the delete dialog the question comes per object, so No spares only that text while the rest of the selection still goes. On drop, No should also skip RebuildReferences. The test should select a menu text and a plain text, answer No, and check that exactly one question was shown, that the menu text and its page remain, and that Yes then removes everything. Because the test also deletes a page, it makes sense to check that new screen names (NeuerBildschirm2, then a proposed NeuerBildschirm3) do not clash with names already taken.